The demo command seeds an "old" install by copying the oldest available version into that install's game folder, and it ignores whether the copy works. If the folder cannot be created or the copy fails, the demo goes on to run an update against a broken or empty install and gives misleading output. It should stop with a clear message and a non-zero exit code instead.

In runDemo, after the fresh-install step, I build the path to install-old and call QFileUtils::CopyMultiFiles from the first entry in names (inside versions) into InstallState::gameFolder(old). The return value is thrown away, and nothing makes sure the target directory exists first. If the game folder is missing, the copy probably fails. Then writeVersion still stamps the old version and runUpdate reports an "update X -> Y" that never started from real files. I will create the directory with QDir().mkpath, check the copy's result, and on either failure write "demo: cannot copy <name> into <old>" to out and return 1. That matches how a command reports errors through the QTextStream. Whether CopyMultiFiles creates missing parents on its own still needs a look, but calling mkpath first does no harm either way. The two constructor/destructor invokeMethod calls in ServerThread only get re-wrapped. Their behaviour stays the same.

A test should point versions at an unreadable or bogus source so the copy fails. It should then check that runDemo returns 1, prints the message, and never writes a version for install-old.